Choosing Toggle Digital/Analog from the wave canvas's context menu does not reliably act on the row the menu was opened on. While the wave list is shown, the toggle flips whichever list row is currently selected. The canvas only selects the clicked row as part of its own right-click handling, so a menu prepared any other way changes the wrong row. The command should always change the row under the menu. A list row should get its own display changed, and a tree line should change its node. The canvas should also stop depending on the whole document window.

Today `ConfigPopupMenu` records only the hierarchy node of the clicked line. `contextMenuEvent` then calls `setCurrentItem` on the rows widget when `showsList()` is true. `toggleDA` takes the stored node. In list mode it calls `listWidget()->toggleDigital()`, which works on the list's current row, not on anything the canvas remembered. In tree mode it flips `node->m_Digital`, marks the document modified and invalidates the picture. So correctness in list mode hangs on a side effect in the event handler. Calling `ConfigPopupMenu` on list row 2 and then `toggleDA` toggles some other row, or none. The canvas also reaches into the concrete `DovlinWidget` for `showsList`, `listWidget` and `setModified`.

I'll have `ConfigPopupMenu` remember the line itself in a new `m_ContextLine`, next to the node. I'll move the choice between list row and tree node into the document as `toggleRowDisplay(line)`. In list mode the document makes that line current on the list and toggles it. Otherwise it looks up the line's node, returns if there is none, flips `m_Digital`, sets modified and repaints the canvas. Selecting at toggle time, not at menu-open time, ties the change to the remembered line whatever path opened the menu. With that, the canvas no longer needs `DovlinWidget`. I'll give it a narrow `Dovlin_CanvasDocument` base to hold. `DovlinWidget` inherits that base and overrides the members the canvas uses: `viewState`, `rowsWidget`, `cursorHeight`, `isZoomingArea`, `endZoomingArea`, `zoomArea` and `toggleRowDisplay`. The public `owner()` accessor goes away, so its callers still need a look.

As for edge cases, both context fields must be cleared together. `toggleDA` exchanges both, and `contextMenuEvent` nulls both after `exec`, so a cancelled menu leaves nothing behind for a later command or a reload. `toggleRowDisplay` is reached only when the node was non-null, which means the line was non-null too. The tree branch still checks for a missing node. `contextMenuEvent` no longer selects the list row before showing the menu. Other menu commands that read the list selection probably need checking.

The test should show the list, call `ConfigPopupMenu` on list row 2 and then `toggleDA` directly, without any right-click. It should then assert that the list's row 2 is no longer digital while the tree's `clk` node stays digital.